When a host names a printer the print system does not know, a report should still print. It should go to the default printer, and the print log should record that the named printer was missing and which default printer was used. Without this, an unknown ward printer name leaves staff with no printout and no clear trace of why.

Today f_lisinit takes a printer name from the host, and f_tarvex prints the report through the engine. I have not yet checked what the engine does with a name the CUPS server has never heard of. My guess is that it either fails outright or picks a printer without saying so. The engine needs one place that turns a host-given name into the selected printer. A blank name changes nothing. A name the print system knows is selected. An unknown name leaves the default selected and writes a log line naming both printers. I will declare a SelectPrinter member next to ApplyPageSettings, so printer choice sits with page setup and is not scattered across every caller. The call site for the name passed to lisinit still needs a look.

The test should pin down three things. First, the real CUPS server still gets a job: wait_for_output returns text that starts with "%PDF". Second, tarvex still reports at least one print. Third, the log carries the exact message "打印机[WARD3-LASER]不存在,使用默认打印机[LABPRINTER]". The test skips when CUPS is unavailable, the same way the auto-print test does.